The solve keys (the "solve_<name>" buttons on the formula forms) work in binary doubles, so a result that ought to round exactly at the cent can come out one cent off, and a large result shows decimals that a double never held. A solved value below zero is written into a field that would refuse that number if typed, with no reason given. A result too large to show gets a generic message instead of naming the field. Solving should use the decimals the user typed, round exactly, explain a meaningless negative, and follow the form-wide rule for oversized figures.

Today SolveKey fills an array of doubles from in.numbers, leaving NaN for every field the key does not read, and hands that span to the field's solve function. The KeySolution carries a double that defaults to NaN and a problem string. If there is a problem it becomes the message; if the value is not finite the key says "These values give a result too large to show."; otherwise out.set writes the double. SolveField, which round-trip checks call, copies the read fields into a fixed array of 16 doubles, and a static_assert in KeySections keeps every table within that size.

The root of the trouble is that the field's text is thrown away and only its parsed double is used. A typed "0.1" is already inexact before any arithmetic, so products and sums that should land exactly on a half cent can round the wrong way. The fix is to give the solvers exact decimal values. FieldValues becomes a span of optional ExactNumber, where empty means a field left blank or not read, and the KeySolution value becomes an ExactNumber. Patching a rounding epsilon into the double formatter, as the existing code might suggest, would only move the wrong cases elsewhere.

Reading a field exactly has one subtlety. A field may show a figure a key wrote, and that text is the rounded display while the number behind it is the full value. Parsing the shown text would silently solve from the rounded figure. So I want an ExactOfField(text, number): the decimal typed, or, for a key-written figure the field still shows, the shortest decimal of the full double; and nothing where the field is empty and its number is NaN. How to tell whether the text is still the key's figure needs checking against how the form keeps written values.

Not every result can be exact. A power with a fractional exponent is computed to 50 digits, so the solution carries an exact flag: its rounding still comes from that value, but past 1e15 the figure should be shown the way a double's would be. That matches setRounded on SectionOutput, which falls back to set when not every digit is held and the value is at or above kShownToTheLastDecimal. A result beyond every double gets a beyondRange flag so it meets the same "too large to show" rule as the rest of the form, rather than the key keeping its own message; kNoFiniteResult goes away. Writing the solution therefore moves out of the template into a WriteSolution function.

Separately, a field whose rule takes no sign can currently be solved to a negative number. KeyField gains a belowZero message giving the reason such a solve has no meaning, and SolveField applies that refusal, so both the button and the round-trip checks see it. SolveField also moves out of line and no longer copies into a fixed array, which lets the 16-field limit and its static_assert go. Every key table needs belowZero text for unsigned fields, every solve function needs its signature changed to the exact type, and callers of SolveField in tests must pass exact values.

Tests should pin down a case that doubles round wrong at the cent and now round right; solving from a field showing a key-written figure uses the full value, not the shown digits; an empty field reads as nothing; a negative solve into an unsigned field gives its belowZero message; a fractional-power result past 1e15 shows a double's significant digits with the note; and an overflowing solve shows NaN with the field's "too large to show" message.